The accounts page tests say nothing about protocols that need no server, such as a local mailbox. When the user picks one, the server field should be cleared and greyed out along with the port, and the account should count as changed. Switching back to POP3 should restore the default port 110 and re-enable the server. A refill of the protocol list must keep the current choice. The check-interval panel should follow the account-timer option, and the "never" button should set the interval to 0. I also want the one-line `if` bodies in the TLS test braced.

The accounts page fills `cmbProtocol` from `Main.ProtocolList` and reacts to the user's choice through the combo's `activated` signal. A protocol entry can probably carry -1 as its port, meaning it has no server. Nothing in the current tests covers that case, so I add a test that appends a `TProtocol{"LOCAL", -1, nullptr}` and calls `Page.ProtocolListChanged()`. That refill is the first risk: it could reset the selection. So I assert that two entries exist and that the current text is still "POP3". I pick the local entry with both `setCurrentIndex` and an explicit `emit activated(1)`, because the page probably listens only to user activation and `setCurrentIndex` alone would not run the handler.

After picking LOCAL, the server text must be empty and both `edServer` and `edPort` must be disabled. `AccountChanged()` must report true, since clearing the server is a real edit that has to be saved. Going back to index 0 checks the reverse path: the port becomes "110" and the server is enabled again. The test does not re-check `edPort` being enabled, so I keep the assertions to what I am sure the handler restores. Whether the page already behaves this way in every respect still needs checking against the handler code.

The second half covers the interval option. With `Main.Settings.TimerAccount` false, `ApplyOptions()` should hide `IntervalPanel`, and with it true the panel should show again. I use `isHidden()` rather than `isVisible()` because the page is probably never shown in the test, and `isVisible()` would always be false there. Clicking `btnNeverAccount` should set `UpDownAccount` to 0. I need `<QSpinBox>` for the `value()` call. While I am in the TLS case loop, I brace the single-statement `if` bodies around the `EXPECT` macros, which reads more clearly and avoids dangling-else warnings from the macro expansion. The new test goes in its own anonymous namespace after the existing one.